A bound written as arithmetic, such as "2+3", counts as constant, but its value is taken only from its leading integer, so the translated index or range is wrong. A constant arithmetic bound should be evaluated to its whole-number result. A bound that does not evaluate to a whole number should not count as constant.

The comment on isConstantBound and constantBoundValue says what happens today. Any text made only of digits and % * + - / ^ counts as constant, and its value is the leading signed integer. So "4-1" yields 4 instead of 3, and parseFromBound and the upper-bound parsers then build the interval from that wrong number. I want isConstantBound to accept either a plain signed integer or arithmetic over digits with % * + - / whose result is whole, and constantBoundValue to return that result. I am dropping ^ from the accepted set, since its meaning in the source language probably isn't plain exponentiation and I don't want to guess. A division that leaves a remainder, such as "7/2", should fail the constant test so the bound goes down the non-constant path rather than being truncated.

Besides the two helpers and this comment, the call sites in the bound parsers need a look to confirm they rely only on these helpers. Tests should cover these cases. A plain negative integer keeps its value. "2+3" gives 5, and operator precedence holds, so "2+3*4" gives 14. "7/2" and anything with ^ are not constant. Modulo and a leading minus on an expression also need cases.